The column-visibility layout of the archive browser ("LayOUT" in the configuration file) can only be read and written from inside the archive window. That makes the leading-blank quoting rule impossible to test on its own. The rule matters because without it, hiding column 1 shifts every flag by one column. I want this round trip usable and testable outside the window.

Right now FinestraArchivioMrn does the file work itself. layOutEsteso reads the key from kSezioneBrowser/kChiaveLayOut with platform::readProfileString, untrimmed, and extends it with EstendiLayOut. chiudiLayOut writes it with ScriviIni, wrapping the value in double quotes when it starts with a blank. Those leading blanks are hidden columns, and the file would otherwise drop them. Because this rule sits in a UI class, a unit test can't check it without building the window. I'll move both halves next to EstendiLayOut and ComponiLayOut as LeggiVisibilita and ScriviVisibilita. Both take the ini path so the window just passes contesto_.shell.FileIni. Its profile_file include can then go.

The header comment has to carry the quoting explanation, since it no longer lives beside the calls. The test should write values into a temporary ini and read them back. It needs one value with two leading blanks (" S") and one with interior blanks ("S S"). In each case the read must equal EstendiLayOut of the value written, which pins down both the quoting and the no-trim read.